The input calibration button on the input page uses the wrong reading. The user opens the calibration dialog while looking at a reading and types the value that reading should map to. Monitoring keeps running while the dialog is open. When OK is pressed, the scale is computed from whatever reading is current then, not the one the user saw. If the device's reading becomes invalid in the meantime, for example after a failed status read on a flaky line, the scale is shifted by its whole range. Calibration should use the reading shown when the dialog opened, and it should be refused with a message if the reading is no longer valid at OK.

Today ButtonVoltPercClick checks calibrationRefusal() before opening TFormCalibration, and that check only covers the moment of opening. After exec() returns kOk, it reads ProgressBarCurrentVal->value() again and passes it to calibrated() together with the current min/max and dialog.wantedValue(). The dialog is modal, but monitoring still delivers cycles through showInputReading, so the progress bar can change while the user types. The value then paired with the wanted number is not the reading the user calibrated against. If the reading went invalid, the bar holds something like 0, and the scale is moved by its whole range.

My fix is to capture ProgressBarCurrentVal->value() into a local before constructing the dialog and use that captured value in calibrated(). Separately, after OK, I check readingValid_ and show a warning instead of applying the result if it has turned false. I considered refusing whenever the reading merely changed. That would make calibration almost impossible on a live, noisy input, so I only refuse on invalidity. The snapshot alone would not be enough: an invalid state at OK means the device link is in doubt, so applying a scale then is unjustified even with an old reading. The new warning reuses the "Калибровка входа" caption. Min/max stay untouched on refusal.

The tests should pin both cases. In the first, the reading starts at 2048, showInputReading(1000, true) arrives during the dialog, the user enters 7, and the result must match the 2048-based values ("1,998779" and "11,99878"). In the second, showInputReading(0, false) arrives mid-dialog; a QMessageBox must follow with non-empty text, and min/max must remain "0" and "10".